The test sources should build without warnings once shadowing and implicit-conversion warnings are enabled. In this volume comparison test, the lambda parameter passed to `machine_.Change` reuses the name `model`, which probably triggers a shadowing warning. It should be renamed without changing what the test checks.

In `PairsAContainersVolumesByRoleThenByName` the test renames volume disk3s6 to "Macintosh HD" through `machine_.Change`. It passes a lambda whose parameter is `Model& model`. That name probably collides with something already in scope, such as a fixture member or helper. Under a shadowing warning this breaks a warnings-as-errors build even though behaviour is correct. The same pattern appears across the test suite: lambda parameters, structured bindings and constructor arguments that reuse an outer name. Elsewhere implicit narrowing or int-to-double conversions need explicit handling.

I rename the parameter to `changed`, which is the name the other `Change` callbacks use, so the suite reads consistently. I keep the lambda and do not restructure the call. The longer name pushes the one-line lambda past the line limit, so the body wraps onto its own line. Behaviour is untouched. The existing expectations still pin the outcome, including that the last line of `reverse` is "disk3s6 (Macintosh HD) | - | different". No new test is needed.